The random and mutated report-text robustness test only feeds modest numbers into layouts. Its largest value, 99999, never comes near the integer range that sizes, positions and counts could overflow. I want the fuzzed texts to include values around plus and minus two billion. The test files should also follow the project's formatter style.

In RandomAndMutatedTexts, the fuzzer builds report texts from a fixed table of values and gaps, seeded from a constant mt19937. It runs 300 iterations and measures elapsed time from a steady_clock start. The table tops out at 3000 and 99999. Those numbers stress nothing at the edge of int arithmetic. Coordinates, widths, heights and counts such as anzahl probably get added or scaled during layout, and those are the places where a near-limit value would misbehave. DeepFramesAndHugeCounts already uses 2000000000 for one frame count, but only in that single hand-written case. I will replace 99999 with 2000000000 and -2000000000 so that any keyword can receive them, including negative positions.

Once the array is longer, the formatter wraps it differently. I will let it reflow this file and the other report tests: the long SetReportdaten string, the parse calls, the PDF writer cases, and the include order that puts report/pdf_writer.h first. The test should keep passing within its time check, with no crash and no runaway drawing loop for these extremes. If it fails, the layout code probably needs a look for overflow.